Exporting a parsed score to a MIDI file first builds the complete file object, with every note, wheel, tempo and meta event stored as a track event, and only then writes it out. For long scores this costs memory and time for nothing, since the export only needs the bytes. I want the export to encode the file as the conversion runs. The result must be byte-for-byte what the in-memory path produces. An existing file at the target path should be replaced only once the new one is complete. The return codes must stay as they are: 0, -7 and -9999.

Today `scoreToMidiFile` builds a `tMidiF04` through `buildScoreMidi` and then calls `file.toFile(path)`, mapping a result of 1 to 0 and anything else to -7. The `Converter` class is tied to a `tMidiTrk&` and calls its helpers directly: `c_addProgChangeE`, `c_addNoteOnE`, `c_addNoteOffE`, `c_addNewTempo`, `addMetaEvent` and `c_addPitchWheelE`. So the only way to get bytes is to build the whole track first. The file case never needs that object model. The public `buildScoreMidi` does need it, and tests rely on it.

I will make the converter write to an abstract `MidiEventSink` using two calls, `channelMessage` and `metaEvent`. I will move the conversion into an internal `convert` function. `buildScoreMidi` keeps clearing the file, setting the division, reserving events and adapting the track through a `TrackEventSink`. `scoreToMidiFile` feeds an `SmfStreamWriter` with `kScoreMidiDivision` and the same size hint. It takes the bytes from `finish()` and hands them to `writeFileAtomically`. A false result there becomes -7. The alternative is to keep the track and only change how it is saved, but that keeps the memory cost. The sink interface lets both paths share one conversion, so they cannot drift apart.

Since the converter now emits raw messages, the track helpers' encoding has to be reproduced exactly. A note-off becomes status 0x80 plus the channel, with velocity 0, which is what `c_addNoteOffE` sends. Tempo becomes meta type 0x51 with three big-endian bytes of the clamped microsecond value, which is limited to between 1 and 0xFFFFFF. The pitch wheel used to go through `std::to_string(cents)` and then be parsed back as a string. I will pull the clamp-and-scale step out into a static `tMidiTrk::pitchWheelValue(double)`, so the track method and the converter share the formula. The wheel message carries the low 7 bits and then the value shifted right by 7, matching the track's `value / 128`. For program change I pass a dummy second data byte of 0. I still need to check that both sinks emit a single data byte for 0xC0, or the bytes will differ.

The track helpers ran `checkChannel` on every call, and those calls go away. The range check on channel (0 to 15) and instrument (above 127 rejected) in `convert` has to cover that. `toByte` still guards the program and note values. One small ordering change is that `buildScoreMidi` now clears the file before the argument check. The return value of -9999 on bad arguments stays the same.

On errors, `convert` still catches exceptions and returns -9999. However, the writer's constructor and `finish()` run outside it, so I wrap them in their own try that also returns -9999. The atomic write happens after that block, so the old file is touched only once the byte string is complete. A failed conversion returns before the write and leaves any existing file alone. The final wheel reset in `finish` becomes `wheel(0)` and still uses `pending_` as its delta.

The test should pin down byte equality. For several score bodies, build the file object with `buildScoreMidi` and write the file with `scoreToMidiFile` using the same arguments, for example time scale 1.5 and channel 3. Then compare the file on disk with `makeMidiStr()`. The bodies should cover a tempo, meta comments before and after notes, slurs, ties and staccato, quarter-tone cents that trigger wheel changes and the trailing reset, and an explicit instrument record.